The JSON report lists its fields in alphabetical order, not the order the program writes them. Each stake's block puts "collect" and "double" before "stake", and the summary comes out in the same jumbled order. The categories run alphabetically, from "five of a kind" and "flush" through "no win" to "two pairs". That makes the output hard to read and hard to set against the pay table. Fields should appear in the order they are written. Categories should follow the pay table from the top row down, with "no win" last. Separately, the long lines in this source should be wrapped to the project's line width.

The JSON side of the report is built with plain `nlohmann::json`. Its objects are backed by a sorted map, so every key comes out alphabetically whatever order `toJson` inserts it in. The top level happens to read "deals", "deals_examined", "stakes" either way. Inside each stake, though, "stake" sorts after "collect" and "double", and "win_value_with_doubling" comes last. Each policy block opens with "cards_held" and "categories" ahead of "return" and "return_percent". The inline objects fare no better: "double" sorts before "pays" and "worth", and "exact" before "value". None of that is what the code reads like, and none of it helps someone looking at the file.

The fix that fits is `nlohmann::ordered_json`, which keeps keys in insertion order. I will switch every JSON value in this file to it: the return type of `ratioJson`, the return type and local of `toJson`, the per-stake `s`, the per-policy `p`, and the empty `array()` for "stakes". `ratioJson` matters in particular. It builds its object from a braced list, so if it still returned plain json, "exact" would again be sorted ahead of "value". Mixing the two json types in one tree would also rely on a conversion between them, and I would rather not depend on that. With ordered_json, the braced lists for "pays", "worth", "double" and for "value", "exact" keep the order they are written in.

Category order is a separate matter, because insertion order alone would still put "no win" first. The loop runs `c` from 0, and index 0 is "no win" in `categoryName`. I want the pay-table rows first, from five of a kind down to two pairs, and no win last. I will loop `c` from 1 through `kCategories` inclusive and use `c % kCategories` as the index. That visits 1 to 8 and then wraps to 0, so `f.categories[0]` is still written, just last. The bound needs care: a `<=` paired with the modulo touches every index exactly once and never indexes `kCategories` itself. I considered reordering the names table instead, but other code indexes categories by number, so the output loop is the right place. The "win_value_with_doubling" loop already starts at 1 and skips no win, so it needs nothing beyond the type change. The "cards_held" array keeps its order regardless.

The rest of the work is wrapping. Several lines run past the project's column width: the `snprintf` calls in `printText` and `printHand`, the conditional headings, the `sortPay` initialiser, the `--hand` length check, and the "double" entry in `toJson`. I will break them at the formatter's usual points without changing behaviour. The other sources are being brought to the same style, so this file should match.

Readers who look fields up by name are unaffected, since only key order changes and every value is the same. Anything that compares the raw text against a saved copy will see a difference once, which is expected.

A test should dump the JSON and check the order of keys. Each stake object should start with "stake". The first category key should be "five of a kind" and the last "no win", with exactly `kCategories` entries. A ratio object should read "value" before "exact". It is also worth asserting that the category values are the same as before, so the reordering is shown not to mix up which figure goes with which name.